When the friends file (SAPPER.FRD) holds a line that never ends, the loader reads it for ever and the program hangs at start-up. That happens when the file is huge or is a link to a device such as /dev/zero. Such a line should end the reading instead, and the entries read before it should stay loaded.

Right now readline keeps the first LINE_MAX characters of a line. It drops the rest but still reads on to the LF, then reports the line as overlong so that no piece of it becomes an entry. That is fine for a stray long line. But if the file is /dev/zero behind a symlink, no LF or EOF ever comes, and the loop spins for good. Returning overlong at once would not help: the caller probably goes on to the next line, which is just as endless. So I count the characters skipped past LINE_MAX. Once that count passes SKIP_MAX (65536), readline returns eof, which makes the file end there. A long line under that bound is still skipped whole, and reading goes on. Entries before a runaway line are kept, and whatever follows it is lost. I think that is acceptable for a file that is broken anyway.

The feed reader has the same loop. Its header line limit lets it refuse the recording as soon as the limit is passed. The tests should cover three cases. A 300000-character line between two entries must keep only the first entry. A friends file that is a symlink to /dev/zero must load zero friends without hanging. And opening /dev/zero as a feed must be refused.